Unpacking many narrow fields through the table of their values does one unaligned 64-bit load per field, even though a single load already holds several whole fields. For the common widths of 8, 10, 12 and 16 bits, this makes large grids slower to decode than they need to be. Wanted: faster table-driven unpacking at these widths, giving exactly the same values as today, with the tests covering all four widths rather than only 8 bits.

Today the table branch of `unpack` walks a position from `pos_` while it stays below `fastEnd_`. For each field it does `load64` at `pos >> 3`, shifts left by `pos & 7`, and takes the top `bits_` bits as the table index. It then advances `pos_` by `bits_ * k` and leaves the remainder to `next()`. After the shift by `pos & 7`, at least 57 meaningful bits sit at the top of the word, so 57 / bits whole fields fit in one load: seven at 8, five at 10, four at 12, three at 16. I want a template on the width so that count is a compile-time constant and the inner loop unrolls. I dispatch on `bits_` with a switch over 8, 10, 12 and 16. Every other width skips the fast path and goes straight to the `next()` loop.

The edge cases are at the ends. A group runs only while `k + kPerLoad <= n` and its start is below `fastEnd_`, the same guard the single-field loop used for its load. The helper stores the advanced position back into `pos_` and returns the count done, so the `next()` loop picks up exactly where it stopped. Values must match the per-field path bit for bit. The test should therefore build messages at each of the four widths, one small enough to be computed point by point and one passing 4 × 2^bits points so it uses the table, and compare their shared rows. The test's message builder also has to handle widths that are not whole octets.